After marks are loaded from a saved file, exit still treats them as unsaved and asks whether to save. Loaded marks already match a file, so exit should end at once. A load that finds no file should leave unsaved marks unsaved.

In the exit test, a calculation ("c" answered with "y") leaves marks unsaved, and only a confirmed save ("s", "y") clears that state, so "x" then ends at once. Loading ("o", "y") probably replaces the marks without touching the unsaved state. That is the cause: exit keeps asking to save marks that are identical to what is on disk. The fix is to clear the unsaved state when a load actually succeeds. I won't clear it on every load attempt, because a load that finds no file replaces nothing and the calculated marks are still unsaved. I also need to check that a declined load confirmation leaves the state untouched.

The test should cover both sides. In the first case, save, calculate again so the marks are unsaved, then load; exit must end at once. In the second case, calculate and then load with no file present; exit must still ask, and declining must leave the marks unsaved.